Redrawing the map during the tick loop is slower than it has to be. Each terrain tile, even one whose cell is fully opaque, first gets the corner of the composition cleared, then goes through composing and caching before it is put. The wanted outcome is that opaque tiles come out pixel-for-pixel the same with less work, so the busiest map keeps up with the fastest game pace.

Today cache_layers and cache_cell always clear a TILE_LAYER_MAX square at the corner of the composite surface, then compose the layers and cache them. If the first layer is an opaque picture that starts at (0, 0) and spans the whole rectangle, that clear is wasted. For a bare opaque terrain cell, the whole compose-and-cache round trip gives the same pixels as blitting straight from its sheet. I want two display-side checks. The first, disp_compose_covers, is true only when the entry is active, opaque, bound to a surface that is not lost, placed at (0, 0), and its source rect lies inside the sheet and is at least the given size. The second, disp_put_opaque, blits the entry to draw_target without a key and returns false when it cannot, so the caller falls back to the cache path.

disp_put_opaque must leave compose_top_opaque and tile_top_opaque as a one-layer composition would. It must also refuse to draw when cache_surface is missing or lost, because drawing without a cache screen would change behaviour. The tile helper still has to record last_cell_x and last_cell_y for whole small cells. Tests should check that the plain path and the cached path give identical pixels for whole and half cells. They should also check that non-opaque, offset or undersized entries return false and draw nothing.